The split chart and the lap chart each carry their own copy of the code that empties a chart and paints its background and axes. The copies have already drifted: the split chart never sets its title colour, so any title it shows can clash with the chart colours. Both charts should clear and colour themselves the same way, from one place.

Today SplitChartScene::build removes every series, then removes and deletes every axis. It sets the background and plot-area brushes and makes the plot area visible. Last, it loops over its x and y axes to set the label, title, grid and line colours. LapChartScene::build does the same work inline, but it also sets the chart's title brush to colours.text. The split chart skips that step, probably because it was copied before the title colour was added. Fixing only that one line would leave the two copies free to drift apart again.

So I am moving the three steps into free functions next to the lap chart code: clear_chart, colour_chart and colour_axis. They are declared in its header with a forward-declared QAbstractAxis, and both scenes call them. colour_chart includes the title brush, so the split chart now gets it too. That is the one behaviour change. colour_axis takes a reference, which means the callers dereference pointers they have just created. The axis deletion in clear_chart still runs after removeAxis, as before. A test should build the split chart with distinct colours and check that the title brush matches colours.text. It should also check that a rebuild leaves no stale axes or series.